When a batch of photos shares one see-through watermark, each photo is cleaned on its own from its own pixels, so the mark comes out poorly. Before the jobs are made, the removal page should be able to learn the shared watermark from all the photos of the batch, so every photo is cleaned with it. The wait should stay off the GUI thread and be cancellable.

Today the editor base class goes straight from hasWork() to describeJob(JobSpec&), which is synchronous. Nothing lets a page do slow work over the whole file list before the jobs are described. The removal page now opens photos too, and it wants a watermark learnt across the batch, the file on screen first, so it can put those bytes into spec.imageBlend. That learning is slow, so it cannot happen inside describeJob. I am adding an asynchronous hook to the base class that takes the file list and a callback, plus a matching cancel hook. The default calls the callback at once, so editors that need nothing keep their current behaviour without any change.

The contract matters. The callback runs on the GUI thread. After cancellation it must never run, because the bar may have moved on, and a late callback would start jobs the user abandoned. The bar that handles Start probably needs to call the new hook and wait for the callback before it describes each job, and to cancel on stop or on a new file. That code still needs a look. A test should check three things: the default calls the callback once and synchronously; after cancelPrepare() the callback never fires; describeJob sees the learnt blend only after the callback has run.